Typing into a very long line in the SQL editor is far slower than typing into an ordinary line. A pasted statement with one huge string literal, or a dump's INSERT with thousands of row tuples on a single line of a couple of megabytes, makes every keystroke on that line lag badly. A letter typed there should cost about as much as one typed into a line of a hundred characters, both where the paste leaves the caret and in the middle of the line. Colours, fonts and style names must look exactly as they do now.

Today `styleText` walks the token store from `FirstByteEndingAfter(Start)` and calls `setStyling` once per token, plus once per white-space gap. A string literal or comment of a megabyte therefore becomes one style run of a megabyte. The editor lays out a changed line whole and measures it run by run. Its position cache only keeps pieces shorter than 30 bytes, so such a run is never cached and is measured again on every key typed on that line. The cost comes from how the styles are cut, not from the lexing.

Enlarging the position cache does not help, because the limit is on the length of a piece, not on the number of pieces. What I want is for long runs to reach the editor already cut into pieces of at most `kPieceBytes` (29). Adjacent pieces must differ in style, or the editor merges them back into one run. So I give each style S a twin S + `kStyleTwins` that looks identical, and alternate between the two. The lexer's `description`, `defaultColor`, `defaultPaper` and `defaultFont` then reduce the style modulo `kStyleTwins`, and `SetBaseFont` sets fonts for all `2 * kStyleTwins` styles. I should probably check that twice `ssCount` still sits below the editor's predefined styles.

The obvious way to cut would be at fixed offsets from the start of the run. But then one inserted character shifts every later boundary, and the cache misses everything after the caret. Instead, `PieceEndsBetween` decides whether a piece may end between two characters by hashing those two characters alone, which allows roughly one pair in eight. After an edit, most boundaries stay at the same characters they were at before. A piece still has to reach `kMinPieceBytes` (8) before it may end at a hash point, and it is forced to end before exceeding 29 bytes. So boundaries near the edit can move, but the cutting probably settles back into the old pattern soon afterwards.

`PaintRun` works in UTF-8 bytes while walking `QChar`s. The second half of a surrogate pair counts as zero bytes, so a pair is never split, and each character's byte count is clamped to what is left of the buffer. A run that already fits in one piece is filled directly. Because cutting restarts at the beginning of every run, the styles of a byte depend on the whole run it sits in. `StyleBytes` therefore widens From and To out to whole tokens, or whole gaps between tokens. It hands back the widened bounds along with one style byte per byte, and paints a trailing gap after the last token as default up to To. `EditorModified` now also styles at once through `StyleChanged`, because the editor lays out the caret's line before it asks for styles. A layout done with stale styles would only be redone.

A test should check several things. No piece of a long run is longer than 29 bytes, and consecutive pieces alternate between the style and its twin. Multibyte characters and surrogate pairs are never split. `StyleBytes` widens a range that starts or ends mid-token or mid-gap to the token or gap edges. The boundaries far from an insertion stay put. The benchmark compares a keystroke in a 2 MB line against one in a 100-character line, for both a long string and many rows, with the caret at the end and in the middle.